The whiteboard page class has become too large. Besides drawing, layers and selection, it directly implements a long list of utility requests: context menus, colour prompts, hyperlinks, sound clicks, the properties, hyperlink and sound dialogs, spell checking, translated strings, drag and drop, transparent images, and starting text editing. It also owns the page-parent pointer, the text-editing helper and the sound manager those requests use. I want that pass-through layer pulled out into its own reusable piece, so the page class only keeps what is really page logic. Behaviour seen by callers through the utilities interface must not change.

Today CWhiteboardPage inherits IWhiteboardPage3 and IWhiteboardPageUtilities and overrides every utilities member itself. Most of those members do no page work. ShowUnlockMenu, ShowClonerMenu, ShowBackgroundContextMenu, ShowContextMenu, HasFocus, PromptForAColor, ActivateHyperlink, the dialog invocations, the spell-check members, GetTranslatedStringCallback, GetScreenShadeCloseButtonImage, InvokeDragAndDrop, ModifyImageToHaveTransparentBackground and SelectedAnnotationsChanged probably hand the request to m_pPageParent or the platform services. StartEditingText and ReplaceAnnotationAndStartEditing probably go through m_textEditing, and OnSoundClicked through m_soundManager. That is why the class carries those three members even though nothing else in it needs them.

I plan to move this group into a new base class, CPageServiceCalls. It implements IWhiteboardPageUtilities and owns m_pPageParent, the CPageTextEditing instance and the CSoundManager. CWhiteboardPage then derives from IWhiteboardPage3 and CPageServiceCalls, and keeps only the utilities members that really touch page state. The accessors for the note page controller, model, temp file manager and selected annotations stay in the page, because the page owns those pointers. OnSelectAll stays because it routes into SelectionCommands(). RequestPageRedraw, LockPageRedraw and UnlockPageRedraw stay because they work with m_redrawLock and the view. I chose a base class over a separately owned member object because the rest of the code and callers expect the page itself to be an IWhiteboardPageUtilities. Keeping the interface on the page through inheritance means nobody has to change how they get it.

The text-editing helper was built as m_textEditing{this}, with the page as its utilities pointer. In the base it has to be built from the base's own this. That should be equivalent, since the object is the same IWhiteboardPageUtilities, but I need to confirm that CPageTextEditing's constructor only stores the pointer. The base is fully constructed before any page member. If the helper called back into virtuals during construction, it would now reach the base's versions rather than the page's, so I need to check that nothing does this. RequestPageRedraw is declared pure or virtual in the interface and overridden in the page, so runtime calls after construction still reach the page.

m_pPageParent, the text-editing helper and the sound manager must be protected in the base. Page code such as StopSoundForAnnotationID, and whatever sets the page parent, probably still touches them. Any page method that read m_pPageParent directly will now resolve to the inherited member, which is fine as long as names and types stay the same. The moved method bodies must go out of the page's source file and into the new file. The page's constructor and initialization must no longer assign these members in its own member initializers. Include lists in the new files need to cover CSoundManager and CPageTextEditing.

A subtle edge case is destruction order. The sound manager and text-editing helper now outlive every page member, including the layers, instead of being destroyed alongside them. If their destructors reach back into page layers, that would now happen after those layers are gone, so I need to check what they do on teardown. Whether a null m_pPageParent is guarded is a separate question. Those checks should be kept exactly as they are when the bodies move.

A test should confirm that a CWhiteboardPage cast to IWhiteboardPageUtilities still forwards the menu, dialog, hyperlink and colour requests to a mock page parent with the same arguments and return values. StartEditingText should still start editing on the page's text layer. OnSoundClicked followed by StopSoundForAnnotationID should still stop the right sound. RequestPageRedraw through the interface should still respect the redraw lock.